The logger only writes to the system log. Nothing reaches a file in the log directory, so when someone sends us logs from a machine there is nothing to collect. Verbose and debug messages also look the same in the system log, and `Logger::flush()` does nothing. I want every message written both to the system log and to rolling log files in the log directory, using the project's full logging facility, with `flush()` doing real work. An error must not be lost if the process dies right after logging it.

Today the logger is a stub. `setupLogger()` sets a file-local `sinksAdded` flag and calls `logDirectoryPath()` only to make sure the directory exists. Each level method goes through `emit`, which calls `SystemLog::write` with a mapped type. Verbose and debug both map to `Debug`, and warning maps to `Default`. The flag and the source file are dropped, and `flush()` is empty. The file's own header comment says the rolling-file sink and the asynchronous queue are waiting for the full facility, and that facility is now what I want to use.

I will route every call through `LogFacility::shared()` instead of adding file writes to `emit`. That gives one place for queueing, sink fan-out and flushing. `setupLogger()` registers two sinks: a `SystemLogSink`, and a `RollingFileSink` backed by a `LogFileManager` rooted at `logDirectoryPath()` with the default identifier. Each message becomes a `LogRecord` that carries its level flag, an all-levels mask, a fixed source name, the function label and line, and a timestamp. That way the sinks can tell verbose from debug themselves. Info, debug, verbose and warning are queued. Error goes through synchronously, so it reaches the sinks before the call returns and can't be stranded in the queue by a crash. `flush()` forwards to the facility.

Behaviour before setup stays the same in effect: if the facility has no sinks, the message is dropped. The asynchronous queue adds a hazard at exit. A logging thread may still be writing while statics are torn down, so the system log's mutex and current sink need to live on heap allocations that are never freed. That belongs with the same work. I also want the directory check to use `symlink_status`. That way a symlink at the log path, even one whose target is missing, counts as existing, and `create_directories` is not called on it.

Tests should check four things. First, after `setupLogger()` and `flush()`, an info message appears in a file under `logDirectoryPath()`. Second, an error message is there without any flush. Third, a message logged before setup appears in no sink. Fourth, `SystemLog::setSink` still captures output and keeps verbose and debug apart. A case with a dangling symlink at the log directory path would pin down the new existence check.